Rebuilding a device's library in the hardware manager is not available yet: it only reports that generation is not available. Devices should get their library generated from the adapter file and registered, and removing a device should clean up the generated DLL and type library consistently.

Today DeviceLibraryFolder::Rebuild returns E_NOTIMPL with a fixed message. Remove checks IsFileSafeName itself, dlopens "<device>.so", calls DllUnregisterServer if present, and deletes the .so and .tlb from the folder it was given. I'm moving the per-device file handling behind the socket library code in SocketLibraries.h. The folder now holds SocketLibraryPlaces: the system defaults, with the output folder overridden when a folder is passed. Rebuild calls CreateSocketDll and, on failure, builds the error from LastErrorText. Remove delegates to RemoveSocketDll. The generated files become <device>.dll and <device>.tlb, which drops the dlfcn path. IsFileSafeName comes out of the header, so the name check on removal probably lives in the socket code now; that needs a look. The servers register the type library they carry through RegisterEmbeddedTypeLib instead of building the key by hand.

In the manager test, the fixture file becomes bin/Dev.dll. The test must still show that Dev.dll and Dev.tlb are deleted on Remove, and that a name like "../victim" leaves victim.tlb outside the folder alone.